The density picture's note says the kurtosis should be 3 for a Gaussian signal. That ignores the length and correlation of the recording, and the note says nothing about the crest factor. The picture should give each figure next to the 95 % range that a Gaussian signal like this one would show. Only then can a reader tell whether a deviation means anything.

Today density_svg's notes under the tail counts begin with the kurtosis, followed by a fixed "(3 for a Gaussian signal)". That reference value is misleading. For a finite, correlated recording the kurtosis of a Gaussian signal sits near 3 - 6/n' and scatters with the block-to-block spread. The crest factor, which grows with the number of independent samples, does not appear in the picture at all. DensityPicture now carries crest_factor as a double, and gaussian_kurtosis and gaussian_crest_factor as two-element arrays, so the picture can quote the real ranges instead of a constant.

I keep the notes vector and give it two entries, kurtosis and crest factor, each with its Gaussian low and high formatted through fixed. Any later notes, such as the tie-share one, are appended to the same vector after these. The layout code probably has to leave room for the extra line, which still needs a look. density_picture must fill the new fields from RecordingFigures. A test should check that both lines appear in the SVG with the bounds that match the text output.